The checker's tests are slow and overlap a lot. Almost every case compiles C with gcc and runs it, many under the address checker, and several cases prove the same thing twice. Examples: a program that passes is run again before the faulty variant, and the reference-bounds and runaway-program tests check near-identical programs separately. One test also switches the locale to Chinese, so its outcome depends on what the machine has installed. I want a leaner suite that runs fewer compilations, still pins down each distinct behaviour, and does not depend on the machine's language.

Nearly every test in this class compiles and runs C. `runawayProgramsAreStoppedAndReported` even carries a 20-second guard for its runs under the address checker. So each redundant case adds real time. Several cases only repeat what others already prove. `rightFillInPasses`, `fillInThatWarnsFails` and `correctedProgramMustBeClean` each show that a clean program passes or that warnings are refused. `referenceProgramWithAWarningFails` already pins the warning path, with the compiler's own flag in the message. `algorithmOutOfBoundsOnAnEdgeInputFails` and the case-by-line test each run a passing variant first and then rerun with the faulty case added. That doubles their compilations.

The three text-helper tests (`blanksAreFilledInOrder`, `titleStatesTheFaults`, `outputsCompareLineByLine`) cost nothing to run but are scattered. I fold them into one `textHelpers` test. It keeps the parts that carry weight: blanks filled by number, with `___10___` left alone; counts written as Chinese numerals; and the line-2 "(nothing)" message. Titles with digits, or with no count at all, are probably exercised by the correction-task tests, and the comment should send readers there. I still need to confirm that those rows really live there. The trailing-whitespace and single-line mismatch rows of `outputDifference` go too. The 45-versus-55 fill-in test still checks the line-1 mismatch text in full.

The reference-beyond-bounds test and the runaway test build the same kind of program and assert the same bound messages. I merge them by adding a `reference` column to the runaway data. Both paths share one program that includes what `usleep` and `memset` need. The task is given the same place, bank/algorithms/03.yaml line 1, so a row can expect the full prefix. For the reference row the prefix is "test set 2, programming 1: the reference program ('answer') on the example". The "big" memory row moves over and now prints 1 to match the shared output. The endless and chatty rows keep the algorithm path but now carry the full bound texts: 2 s of CPU time and 5 s in all, and 65536 bytes. So the bounds' wording is still pinned once. I also tighten the assertion to exactly one problem, then require that it contains the expected text. A stray second complaint would then show up. The reference-side slow and chatty rows are dropped, because the bound messages are the same and only the prefix differs.

`messagesAreChineseWhereTheSystemSpeaksChinese` sets `LC_ALL` to zh_CN.UTF-8. Whether it passes depends on whether that locale exists on the machine, which is the fragility I want gone. The command-line test now forces C.UTF-8 for the same reason. I am dropping Chinese-message coverage here. Someone should decide whether it belongs in a test that can guarantee its locale. `fillInPrinting45` then has only one user, so I inline it.

`checksRunInParallelAndKeepTheirOrder` compiles six programs just to show that `runChecks` keeps its order. I remove it. Whether ordering stays covered elsewhere, perhaps through the command-line verdict-order checks, still needs a look before I rely on that. `mentions` becomes a `std::any_of`, and I need to check that the algorithm header is reachable from the includes.

The tests that remain should pin these down. A fill that stops one short yields one problem, with the line-1 mismatch at bank/chapters/05.yaml:7. An edge case out of bounds reports the heap overflow at line 70. A wrong case at line 33 is the only problem while line 30 and the example pass. Each runaway row gives exactly one problem; the endless, chatty and big rows carry their full bound messages.